The page-release tests run their bodies in forked children, but the fork, wait and exit-status handling is written out separately in each test, and the pid-namespace test keeps its own waiting helper with a different failure convention. The copies drift: some stop with an assertion when the fork fails, another turns every failure into the code 9. I want one way to run a test body in a child and get its exit code, with one clear signal for "the child could not start or did not end by itself", so new tests here stay short and consistent.

Today each child-based test forks, has the child call `_exit` with the body's return value, then waits in the parent. ReleasedTablesAreNoLongerResidentAndReadTheSame and ReleasedPagesAreNoLongerResidentAndReadTheSame each do this inline: ASSERT_GE on the pid, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED, then WEXITSTATUS. ReleasedByInitAtItsFirstForkOnlyAndOnlyThere instead uses WaitForCode, which returns 9 when the fork failed, the wait failed or the child did not exit normally. It also forks twice more by hand: once for the plain case and once for an outer child that unshares namespaces and forks the pid-1 child. That makes three spellings of the same thing.

I want a single helper, InChild, that takes a plain `int (*)()` body, forks, runs the body in the child and `_exit`s with its result. In the parent it returns the exit code, or -1 when the fork failed, waitpid did not return the child, or the child did not exit normally. A negative value cannot be confused with a real exit code, since WEXITSTATUS only yields 0 to 255. Every test then does ASSERT_GE(code, 0) before the existing ASSERT_LT against the failure table and the EXPECT_EQ that indexes it. That order matters: the table lookup in the message must never see -1. The comment about why a child is used (nothing else touches the pages, and the test process keeps its own) moves onto the helper, because it now applies to all callers.

I could keep WaitForCode and only factor out the fork, but then failures would still be a magic 9 that has to fit into, or be checked against, kReadOnlyFailures. Using -1 keeps "the harness failed" apart from "the body reported failure code n". I lose the exact raw status in the assertion message, which the inline version printed. I accept that for one uniform message, "the child did not end by itself".

The nested namespace case needs care. The outer child becomes a captureless lambda, which converts to the function pointer InChild expects. It returns 10 when neither unshare form works, which keeps the existing GTEST_SKIP. Otherwise it calls InChild itself, with InitForksInThisProcess as the body, so the grandchild is pid 1 of the new namespace. The inner -1 cannot travel through an exit status, because `_exit(-1)` would arrive as 255. So the lambda maps a negative inner result to 9, keeping the code the test already used for that case. The outer result then goes through the same ASSERT_GE check, placed after the skip check so that 10 still skips.

InitForksInThisProcess bundles app::ReleaseReadOnlyPagesWhenInitForks with InitForks. Both the plain child and the pid-1 grandchild previously called that pair inline, and the new function lets both go through InChild. One behaviour changes: a fork failure now shows up as a failed ASSERT_GE on the returned code instead of an ASSERT_GE on the pid. The test still stops there, with a different message.

The tests keep asserting the same outcomes: exit code 0 in each child, the skip on 10, and the table-bound check before indexing. What the helper must pin down is that the tables are never indexed with a code the harness made up. It must also keep the pid-namespace test reporting a grandchild failure as a failure and not as a skip. Nothing outside this file needs to change for it. The library side is being tidied in the same spirit, merging its two dl_iterate_phdr callbacks into one template, but the tests should not depend on that.